The device simulator always understands the setup program no matter what baud rate the program's end of the line runs at. A real device set up over its own serial line stops answering at the old rate after a serial save. Because the simulator keeps answering, nobody can test how the program finds the device again on its new line. I want an option, `--line-follows-serial`, that makes the simulator behave this way, and I want the options parser to accept it.

Today the simulator feeds the bytes it reads into its frame reader and never looks at the pseudo-terminal's speed. The model already stores a baud index for the serial setting, but nothing ties it to the line. I am adding a boolean in Options, off by default so current behaviour stays the same. It is a flag and not a valued option, so it goes into the flags map next to --quiet and --no-terminal, with a help entry. When the flag is set, the session reads the master side's termios. If the output speed differs from the rate at the model's baud index, it logs a note and drops those bytes instead of treating them as a frame. If tcgetattr fails, it accepts the bytes. The baud index is clamped to the ten known rates.

For tests, the options test passes the flag among the other mixed spellings and checks that lineFollowsSerial is set. An end-to-end test probably needs to cover the key case: a serial save that keeps the rate is still answered on the old line. A save to 9600 is reported as answered only on the new line. A later status at 115200 then fails.